Today, with the "edit filters" option on, the decoder settings dialog comes up whenever an input opens, not only when the user opens a file. A choice made there is also written to the profile per decoder and applied to every later open, so one file's setting leaks into all the others. I want the dialog to appear only once, right after the user opens, adds, replaces or drops a file. I also want a way to reopen it for the selected input from the input list. Each choice should belong to that input alone and survive activations, runs and project files.

Right now AppCore's open, add, replace and multi-add entry points hand straight to InputCommands, and nothing at this level decides about the dialog. Whether it shows probably depends on the editFilters setting deeper in the open path, so any open can trigger it, a project load included. The chosen values go to the profile keyed by decoder, which makes them global. I am making InputCommands::OpenInput take an input's own decoder choices and adding InputCommands::EditDecoderSettings. That one reopens the selected video input with the dialog on its chain and restores the earlier choices if the reopen fails.

In AppCore I want one private helper that takes the result of an open. Only when the open succeeded and parts_.settings.editFilters is set does it run the edit once, and it returns the original result either way. A failed open never shows a dialog. A failed edit does not turn a successful open into a failure, because the input is still there with its previous settings. Wrapping the result lets OpenInput, OpenMediaFile, AddInput and each file in AddInputs share the rule without changing their control flow. So a multi-add asks once per file that opened and stays under the maxInputs cap as before. Project loads should keep calling InputCommands directly, probably passing the stored choices, so they never see the dialog. That path still needs a look.

The public AppCore::EditDecoderSettings is the menu command. Like the other user commands, it is refused while Locked(), meaning a conversion, authoring or preview playback. The header comments for SetEditFilters and KeepDecoderOptionsIn need rewording: the profile now holds only the settings common to every input, and an input's own choices go over them. A test should open two separate copies of a clip and check that no dialog was shown. It should then select the first input, ask for the dialog, and check it appears exactly once. Finally it should confirm that lowres changes only that input's picture width.